Where the standard library has no `std::from_chars` for double, as with the libc++ used by the browser build, numbers are read with `strtod`. `strtod` depends on the C library's locale and on `errno`, and it accepts a wider grammar than `from_chars`. I want that build to read decimal numbers exactly as `from_chars` with `chars_format::general` does, independent of the locale. That means the same rounded bits, the same end pointer, and the same out-of-range reporting with the value left untouched. Otherwise the browser build can compute slightly different results from the native builds.

Today `ReadDecimal` checks at compile time whether `from_chars` exists for the type. If it does not, it calls `ReadWithStrtod`. That copies the range into a `std::string` and replaces every '.' with the first character of `localeconv()->decimal_point`. It then clears `errno`, calls `strtod`, and maps `ERANGE` with a zero or infinite result to `result_out_of_range`. Several things ride on global state here: the locale, a decimal point that may be more than one character, and `errno`. `strtod` also has its own grammar, with hex, inf/nan and leading whitespace, so agreement with `from_chars` rests on the C library rather than on anything this code controls.

I'd rather own the parsing. The plan is a locale-free, correctly rounded reader declared in its own header as `calc::ReadDecimalPortably`. Its contract is written the way `from_chars` behaves. Overflow or underflow to zero returns `result_out_of_range` with the value untouched. A subnormal result is a value, not an error. The `if constexpr` dispatch in `ReadDecimal` stays as it is; only the fallback branch changes. `ReadWithStrtod` goes away, along with the includes only it needed: cerrno, clocale, cstdlib and string. The new source file probably also needs adding to the build.

The reader gets a fast path, for up to 15 digits and powers of ten up to 22, and a slower exact path for everything else. The risky spots are those edges and the limits of the format. The tests should straddle them: 15 versus 16 digits, 9007199254740993, 1e22 against 1e23, and 1e-22 against 1e-23. At the top, the largest double and a value just above it that must round to infinity. At the bottom, the smallest normal, the two halfway neighbours of the smallest subnormal, and 1e-310. They should also cover zero with a huge exponent, which is not out of range, plus 1e400 and 1e-400. Further cases are 400 nines, an exponent padded with 500 zeros, leading zeros, and a bare '.5' or '5.'.

The test compares the new reader against `from_chars` on the native toolchain, which has it. For each input it checks `ec`, `ptr`, and the bit pattern via `bit_cast`. Both outputs start at -1, so for out-of-range inputs the bit check also confirms the value is left untouched.